Several test files each have their own way of finding an unused local port: a static on the raw-socket test helper, a function taking a socket type, and one that spins up a scripted HTTP server only to read its port. The tests should share one helper so they behave the same.

In the socket tests, `Raw::freePort()` builds a bound stream socket through `make(SOCK_STREAM)`, reads its port, and lets the socket go. A sibling test file uses the same static. Elsewhere, one file binds a loopback socket of a given type, reads it with `getsockname` and closes it. Another calls `closedPort()`, which starts a whole `ScriptedHttpServer` just to get a port that is no longer listening. Three copies of one idea is the problem. I plan to move the logic into a single `testsupport::freePort()` in the shared test support code, then drop the `Raw` static and the other local copies. Keeping it on `Raw` would tie unrelated test files to the socket test's helper struct.

Each call site needs a check. The `OpensCloseAndReconnect` and one-client-server tests here, the `StopListeningEndsTheLoop` test, the state-fetch refused case and the nginx port all switch over. The old variant took a socket type, so its callers probably need to be checked against the new signature. Each use relies on the port being unbound when the call returns. Connects to it are then refused, and a server can bind it afterwards. The existing tests that connect to this "closed" port, or open a server on it, are what should pin that down.